The test for value lines that are short of a value requires the error to end with a newline right after "(line N)". That ties the test to the exact message ending, not to what matters: which file and line are named. The test should accept extra detail after the line number. Its comment should say plainly when such a line is refused.

Today ValueLinesShortOfAValueRefuseTheirBlock edits a data file so that one value line is short of a value. It loads the folder and checks that l.err contains "Wrong data file " plus the path and " (line N)" followed directly by a newline. It also checks that the case's flag and iDataComplete are 0. The trailing newline means any further wording after the line number, probably a short reason the reader may give, fails the test even when the right file and line are reported. I drop the "\n" from the expected text and leave the rest as it is. The closing parenthesis still anchors the number, so line 1 cannot match line 12. Matching the full wording of a reason instead would make the test brittle.

The comment also needs rewording. It now says the value line is refused at its own line. That happens because its values run on into the next line and do not end with their line. It also happens when they do not meet the comment after them. It still says the block and then the aircraft are refused, with the file and line as the reason. The flag and iDataComplete checks stay the same. The cases probably already cover both the run-on and the comment situations, but that still needs a look.